This test file defines its own way to read a PNG picture, holding the width, the height and the RGB bytes. Other tests, such as ones checking printed or batch output, probably need the same reading. Copying that code into each new test would leave several copies to keep in step. The picture reading should live in one shared place that every test can use, and this test should keep working as it does today.

Right now this test includes png.h and declares a Picture struct itself: width, height, and a vector of RGB bytes, with At(x, y) returning a pointer to the pixel. ReadPicture fills that struct using libpng's simplified png_image API. It asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and returns false if begin_read or finish_read fails. Nothing in this code is specific to this test, and the batch layout work going on elsewhere will probably want to look at rendered pictures too. So I'm moving both into a tests/support/picture.h header under t65::test, next to processes.h, run_program.h and temp_dir.h.

In this file I'm dropping the png.h include and the local definitions and pulling the shared ones in with using declarations. That way the dark-line scanning code below doesn't change. The shared version has to keep the same interface and behaviour: At indexes row-major with 3 bytes per pixel, and a failure returns false instead of throwing. The build rule for this test probably still needs a look, so the libpng dependency moves to the support library. The existing test should pass unchanged, which shows the move kept the behaviour.